Switching which INI file is current is a general INI operation, but today it lives as a helper in the receipts code. The settings form has to reach into the receipts namespace just to select its file. The operation should sit with the other INI routines so every caller uses one shared entry point.

Today `receipts::UseIniFile` clears the INI state with `ClearIniState`, sets the path with `SetIniPath`, and checks it with `CheckIniPath`. Every INI caller goes through it: `readCompany`, `PrintReceipt`, `SaveInOrder`, the two `Form_Activate` methods in this file, and `frm_dysz::Form_Activate`, which has to qualify it with `receipts::`. None of those steps is specific to receipts. I'll use a `SelectIniFile` in the INI layer and delete `UseIniFile` from both the receipts header and its source. I won't keep `UseIniFile` as a forwarding wrapper, because that leaves two names for one act. I still need to check that `SelectIniFile` runs the same three steps in the same order, clearing before setting the path.

Every call site switches at once. Order matters in `PrintReceipt`: it reads dwxx.ini through `readCompany`, then selects the layout file. A test should confirm that reads after a switch see only the new file and no stale state. It should also confirm that `SaveInOrder` writes land in the file it selected.